When a search by holder name runs across every terminal, the query that finds matching cards scans the whole card table. The card lists repeat each holder on every terminal, so the scan reads far more rows than it should and the dashboard's name search is slow. Searching by name across all terminals should start from a compact record of the names each card has had on a list. That record has to be there for stores upgraded from version 1 too.

This is the PostgreSQL migration step 2. Today it adds the terminal counters, switches the `cards.name` column to the "C" collation and rebuilds the indexes. A search by name across terminals has only `cards` to start from, and a holder appears there once per terminal. I will add a `card_names` table with `card` bigint and `name` text COLLATE "C", both NOT NULL, keyed on (card, name), so each name a card has held is one row. I fill it from the distinct (card, name) pairs already in `cards`. The collation has to match the one on `cards.name`, so that `lower()` and LIKE compare the same way on both tables. The create comes after the ALTER and before the index changes. The SQLite step gets the same table. `ReplaceCards` keeps it growing with ON CONFLICT DO NOTHING and never deletes from it, so old names stay. That is why the header comment of `HolderCardsQuery` now says "have had a name".

A test should upgrade a version 1 store and check that `card_names` holds the distinct pairs from `cards`. It also needs to show that a name search across all terminals still selects the right punches. The upgrade test has to start from a clean schema, so that no table from a later version is left over. I also update the step's comment to describe the new table.